In the statistics benchmarks, the shared fixture's 0/1 selection map is called `sector`. That name says nothing about what the array is. It holds one entry per detail coefficient, set to 1 where the coefficient's magnitude is at least 8 and 0 elsewhere, and every counting, magnitude and neighbourhood-energy benchmark reads it as that per-pixel class. The member should be renamed so it describes its role and matches how the library functions refer to their selection argument. Clearer benchmark code is easier to check against the library. Benchmark behaviour and measurements must not change.

The fixture `statistics_data` builds `detail` and `coarser` as M by M noise images, with M set to 2048. It then fills a third image of the same size, currently `sector`, with 1.0 where the absolute value of `detail` is at least 8.0 and 0.0 everywhere else. It uses that image to compute `selected` through `waveprob::count_selected` and `row_counts` through `waveprob::count_selected_by_row`. Six statistics benchmarks read this one member: `list_floor`, `count_selected`, `count_selected_by_row`, `selected_magnitudes`, `selected_neighbourhood_energy` and the reference straightforward version.

The trouble is only the name. "Sector" suggests a region or an angular slice, but the array is a per-coefficient classification map covering the whole image. I want it to read as the class map the selection functions take. `class_map` says that directly, and I'd rather use it than `mask` or `selection`, because the values are stored as doubles in an `image` and work as class labels, not as booleans. This also probably lines up with how the library describes the argument. I should check the parameter names in the `waveprob` and `reference` declarations so the benchmark matches them rather than guessing.

I could leave the member alone and add a comment, but a comment still leaves every call site reading `d.sector`, which is the confusing part. A straight rename with no other edits keeps the change easy to review.

The rename has to reach every place the member appears. That covers the default member initializers: the lambda that builds the map, and the two initializers after it that depend on it. Those initializers rely on declaration order, because `selected` and `row_counts` are initialized from the map, so the map must stay declared before them. I am renaming it in place, not moving it, so that holds. The call sites to update are the memcpy in `list_floor`, both arguments to `count_selected`, the row-count call, the `selected_magnitudes` and `selected_neighbourhood_energy` calls, the in-loop count, and the reference call that takes the image by value or reference. Two lines in `selected_neighbourhood_energy` get longer. I'll leave them as they are unless the formatter wraps them.

The fixture is probably reached only through `stats()` within this file, but I should search the project for other uses of `.sector` on this struct before I finish. If any are missed, the build will fail, which at least makes them easy to find. There is no runtime edge case here, because the data, the threshold, the sizes and the lambda bodies all stay exactly as they are.

For verification, the benchmarks must compile and register under the same names, and `selected` and the row counts must come out the same, since nothing that computes them changes. If any test compares the benchmark's count against the reference, it should keep passing as it is. No new test is needed beyond a build and one run to confirm the output is unchanged.